A table view holds onto a cell for every row it has ever shown until the next reloadData. When a long list is paged through or drawn whole, it ends up with one cell per row, so a list of tens of thousands of rows builds tens of thousands of cells. A table should hold cells only for the rows on screen, reuse the rest by identifier, and still let every row be reached and drawn.

Today cellAt asks the data source once per row and stores the result in visible_. Cells only go back to reusePool_ in reloadData, which walks visible_, files each cell with a non-empty reuseIdentifier under that identifier, and then clears everything. Nothing gives cells back while the list scrolls, so visible_ grows with every row that is ever drawn. The frontend needs a way to tell the table which rows are on screen now. I'll add setVisibleRows, which keeps the cells for the listed rows and hands every other cell back to the pool, and indexPathsForVisibleRows, so callers and tests can see which rows hold a cell. To avoid two copies of the pooling code, I'll pull the null and empty-identifier check out of reloadData into a private enqueue that both paths call. In setVisibleRows I erase from the map with the erase-and-advance pattern. A std::find over the row vector is fine because the visible set is a screenful.

For edge cases: a null cell, or one with no identifier, is dropped rather than pooled, the same as reloadData does now. Rows in the list that hold no cell yet are left alone, since cellAt fills them lazily. The renderer then calls setVisibleRows after drawing each row. That way a full draw ends with at most one cell held, and paging stays within a screenful. A test should build a list of 20000 rows, count factory calls while paging and jumping to the last row, check that selection and the full drawing still reach row 20004, and check that the number of visible rows stays small.